Loading a large model is slow. Reading a file of many megabytes into memory takes much longer than the copy should, because the fresh buffer has to be faulted in page by page. Large reads should get faster, and every byte must still arrive intact, including at lengths that are not a whole number of pages.

Today AllocateBuffer hands every file read a plain malloc buffer, however large. The kernel copy into that buffer then takes a page fault for each fresh 4 KiB page, and on a model of tens of megabytes that fault cost is a big share of the read time. I want big buffers aligned to 2 MiB and advised with madvise as transparent huge pages. Anything below four huge pages keeps using malloc, so small reads behave exactly as before. The size gets rounded up to a whole huge page, because aligned_alloc wants a multiple of its alignment. FreeBuffer keeps calling free(), which releases either kind of buffer. If a system has huge pages turned off, the advice is simply ignored, so I don't need a fallback path.

This test file covers ReadWholeFile. I'll add a case that pushes files across the new threshold. One size is exactly 8 MiB, which sits right at the cutoff and needs no rounding. The other is 9 MiB plus 4097 bytes, which ends partway into a page and forces rounding. Each file gets a varied byte pattern so shifted or missing data shows up. The test checks that the length matches and that a memcmp of the whole buffer equals the file, and it adds cstring for memcmp.